The battle scenery model is placed at the height and angles written in the stage file, so it floats or sinks and sits skewed against the floor grid, which is turned 45 degrees. It should always stand at height 1.6, turned 45 degrees about the vertical axis, using only the file's x and z. The battle scene and the stage screenshot tool should place it the same way.

Today BattleUnits::Build copies all three components of sceneryPosition and all of sceneryAngle into the scenery mesh. The screenshot tool's ShootStage also copies the position, but it never sets a rotation. So the two places already disagree, and neither lines the model up with the floor grid, which is itself turned 45 degrees against the world axes. The fix is a fixed rule: take x and z from "位置", use height 1.6, and apply a yaw of 45 degrees. I want that rule in one function, PlaceScenery, next to the floor code in the FloorView header. Both callers use it, so they cannot drift apart again. I put the height and yaw in named constants and say in a comment that the file's height and "アングル" are ignored.

A test needs a way to read the placed mesh, so BattleUnits gets a const Scenery() accessor. The test writes a stage whose height and angles are off, for example "4 -0.5 -2" and "10 20 30". It then checks the mesh's Placement matrix: the translation is (4, 1.6, -2), and the rotation is a pure 45-degree yaw, with cosines and sines of about 0.7071 in the x and z entries and an upright y axis. I still need to check the sign convention of SetRotation so the test's expected -z entry is correct.